The table header tests only check that opening a file rejects a bad header. Nothing checks what actually lands in the header page after ordinary work. Adding records, deleting one, or setting the auto-increment counter should leave a file that reopens with exactly those values. That covers the block count, record count, deleted count, deleted-chain head, first and last data block, and the counter. Every other header byte should stay as the file was first built. I want a test that guards this round trip, so that a layout slip or stray write in the header is caught rather than silently corrupting files.

Right now the TableHeader tests cover opening. Corrupting a word such as kHdrIndexHeaderBlock is expected to make openWith return a specific error code. None of them check the other direction: after the storage layer writes records, deletes and the auto-increment value, are the header words on disk what later reads depend on, and does anything else in block 0 get disturbed along the way? A header field written at the wrong offset, or written with a stale value, would go unnoticed until some later open misread the file.

My plan is to build a table with bytesDictionary(4096, 8) and copy block 0 as built. I note BlockCount at that point as the first data block. Then, in one transaction, I add three nine-byte records, delete the second, set the auto-increment to 77, and commit. After that I read the first 4096 bytes of recs.QB2 straight from disk and reopen the table. I compare raw bytes rather than only asking the API, because the API could read back a wrong offset it also wrote wrong.

The words I expect to change are BlockCount (one more than firstData), RecordCount 2, FirstDataBlock and LastDataBlock both firstData, AutoInc 77, and the 64-bit DeletedRecordHead equal to r2. The deleted count is less obvious. A fresh data block probably puts all its free slots on the deleted chain. With 406 slots and two in use, that makes 404, not 1, so the test should say that in a comment. I also expect the block stamp to move with any write, so kBlkStamp goes on the list of allowed changes too.

For "the rest keeps its built bytes", I copy the changed words from the new image into the built image and compare the two as whole blocks. I compare them through hex() so that a failure shows where the bytes differ. Using a fixed list of offsets instead of skipping some range means any new field that starts changing will fail the test. That is the point of the test.

The test should then go beyond the bytes and check the storage layer itself. DataFileGetRecordInfo on the reopened table should report 2 records, 404 deleted, 406 slots per block and a record length of 9, and DataFileReadAutoInc should return 77. Adding one more record should reuse r2, which shows that the deleted head really drives allocation. DataFileNextAutoInc should give 78. Finally t.verify() should return an empty string, so that the reopened and modified file is still consistent. I should probably confirm that readFile and the kHdr* constants are already defined in this test file before relying on them.